The byte-spread table used for per-pixel dword lookups in widen's order is defined twice, once in the 256-bit path and once in the 512-bit path. The two copies differ only in width and in whether lanes are taken within 16-byte blocks. They should have one shared definition, so that the two paths cannot drift apart from each other or from lane_of.

Today the 256-bit path declares its own Spread struct of four 32-byte rows and fills it with lane_of(8 * q + e / 4) % 16, because its lookup shuffles within 16-byte halves. The 512-bit path has a separate struct of four 64-byte rows filled with lane_of(16 * q + e / 4), with no modulo, because it permutes across the whole register. Both formulas are really lane_of(kLanes / 4 * q + e / 4), with the reduction by 16 turned on or off. So I'm moving Spread and a make_spread(bool within_block) into the shared header, next to lane_of, and sizing each row by kLanes. Each path keeps only its own constexpr kSpread, built with true for the shuffle path and false for the permute path.

One detail is alignment. The shared struct uses alignas(64), which is more than the 256-bit loads need, and I'd rather keep it than make it depend on the width. Each path's DirectTerms still loads spread[4] from kSpread, so those loads probably need only a check, not a change. A test should compare both tables byte for byte against the old formulas.